The clustering engine is meant to be built as a shared library that the command-line tool and other programs link against. Today its public cluster header declares classes and free functions without any export annotation. On platforms that hide symbols by default, or on Windows DLLs, callers then cannot link to the cluster types, the progress interface, printClusters, deleteClusters or VkClusterSync. Every public declaration in this header should be visible from outside the library.

The cluster header declares VkClusterElem, the OrderedClusterElements comparator, the abstract VkProgress callback, the free functions printClusters and deleteClusters, and VkClusterSync. All are plain declarations. That works while everything compiles into one binary. Now the tool is moving out, with its app code going under velktool/ and sync_result moving into the engine's Velk namespace, so the tool reaches these symbols across a library boundary. Without export marking, the linker probably won't find them under hidden visibility, and on Windows they won't be in the import library. VkProgress matters most: the caller implements it, so its vtable and typeinfo must agree on both sides.

I will include velk/export.h and put VELK_API on each class, struct and free function here, as is being done in the landmark-index header. I'll annotate whole classes rather than single members, because VkClusterElem has inline constructors and VkProgress has a virtual destructor. The type aliases VkCluster and VkClusterSet need no marking. Other public engine headers probably need the same treatment and still need checking. The test to add is a build of the engine as a shared library with hidden default visibility, then linking the tool against it. The tool should subclass VkProgress and call deleteClusters.